Our message box wrapper covers only a few fixed shapes: a Yes/No question, and information, critical and plain boxes with a single OK button. Callers cannot show a warning symbol, and cannot offer a Cancel choice. That means something like "save changes before closing? Yes / No / Cancel" cannot be built with it, and code that needs that has to fall back to raw Qt, which bypasses our test hooks. I want warning boxes, a Cancel button, and a public way to show any combination of these buttons. Closing such a box should give a sensible answer.

Today everything goes through the private `ask`, which takes an icon and a default button but no button set. It infers the buttons from the icon: a Question gets Yes|No with No as the escape button, and everything else gets a single Ok. The result is mapped back by comparing against Yes and No, with Ok as the fallback. The `Button` enum has only Ok, Yes and No, numbered 0, 1 and 2, so they cannot be combined, and there is no Warning icon. Because the button set is tied to the icon, a Yes/No/Cancel prompt is impossible. The same goes for a warning box with anything other than what the icon dictates.

I'll make the buttons an explicit argument. `Button` becomes bit values (Ok = 1, Yes = 2, No = 4, Cancel = 8), so callers can pass an or-combination as an int. `ask` moves to the public section and takes `buttons` alongside `defaultButton`. `qtButton` gets a Cancel case, and `qtIcon` gets a Warning case. A small `qtButtons` loops over the four values and builds the QMessageBox flags. I considered keeping the icon-driven choice and adding more special cases, but that is exactly the coupling that causes the problem. Building the box directly from the flags is simpler.

The escape button needs a rule that works for any combination. I'll pick Cancel if present, else No, else Ok, and use it both for `setEscapeButton` and as the fallback answer. For the existing question box that still gives No, which matches its documented "No when the box is closed otherwise". For single-Ok boxes it gives Ok. Mapping the exec result back is a loop over the four buttons comparing against `qtButton(b)`. Anything that matches none of them falls through to the escape answer rather than silently becoming Ok. One edge case: if a caller passes a set without Ok but also without Cancel or No, such as Yes alone, the escape rule names Ok, which is not in the box. I'll leave that alone for now but note it. I'll also note that Qt may ignore a default button that is not in the set.

Because the enum values change, any code that stores or compares Button values numerically needs a look. Code that uses them by name is fine. The thin wrappers `question`, `information`, `critical` and `plain` now pass their button sets explicitly: Yes|No for the question, Ok for the rest. I'll add a `warning` wrapper next to them. The test record `Record` gains `buttons` and `defaultButton`, so `g_lastBox` should capture both. The `g_nextAnswer` short-circuit stays as it is.

Tests should check three things through `lastBox()`. First, `question` records Yes|No with the caller's default. Second, `warning` records the Warning icon with Ok. Third, a direct `ask` with Yes|No|Cancel records that set and returns a queued Cancel answer. If practical, a test should also pin the escape rule: Cancel beats No, and No beats Ok.